The code uses two suffixes for the same idea. Plain descriptor structs are called "Spec" here, and the window class descriptor and its register function's parameter use the same suffix. The project wants one consistent "Desc" suffix for these records so readers don't wonder whether "Spec" means something different. Behaviour must not change.

In this file, FontSpec is a plain aggregate: a height, a weight and a face name. The constexpr table kFonts, indexed by FontRole, is built from it. Its companion in the window class header, WindowClassSpec, is the same kind of descriptor. RegisterWindowClass takes it as a parameter named spec and copies its fields into a WNDCLASSEXA. The problem is only naming, so I rename both types to the Desc form and the parameter to desc. I am not touching kFonts or gFonts, since they already read fine and nothing about their meaning changes. The table's initializers stay exactly as they are.

Anything else that names WindowClassSpec, probably the callers that build class descriptors, has to switch in the same change or the build fails. I still need to grep the whole project for both old names. While I'm in the header, I'll rewrite the comment on kRecordExtra more plainly: it reserves one pointer's width. The only real test is that everything compiles and the window classes and fonts come out the same as before.